Quick find is slow on large books, worst of all right after the first letter is typed. That letter matches nearly every record many times over, and the index turns every single match into its own hit before anything is ranked. The results list should show each record once, at its best match, and stay responsive even on large books. Otherwise the first keystroke stalls the search.

Right now `hitsAt` runs a `Cursor` over every place in rising order and emits one `Hit` per place, with its record, column and rank. Hits are only reduced to a best match per record afterwards. For a one-letter query that means resolving millions of places to columns and ranks that are thrown away. I want `hitsAt` to keep one hit per record. For each record it works out the key column's span once. As soon as a place lands at the key's start, which is the best rank, the rest of that record's places can be skipped. A hit starts at a worse-than-any rank (4) and improves as places come in.

Once the hit no longer holds `column`, I store the buffer `place` instead and add `columnOf` to work out the column on demand. Only the few hits actually described pay for it, so the quick-find worker's `describe` must switch to calling it. The text and pinyin scans also get a `scanInHalves` helper that runs the buffer search as two concurrent halves.

Places from the two halves must be joined back in rising order, because `hitsAt` relies on that. I also have to make sure a match straddling the split point is neither lost nor counted twice.

Tests should pin down several things. There is exactly one hit per record, and it has the best rank: key at its start beats key inside, which beats other columns. `columnOf` must return the matched column for the first, middle and last columns. Results must be identical whether the query's matches fall in one half or across the split.